Several end-to-end test files each keep their own copy of the port-prompt text and their own code for building the expected start-up screen. A change to that text or to how the screen is built then has to be repeated in every file, and a missed copy breaks tests. These pieces should live once in the shared test harness, and the terminal test should use them.

In this terminal test file, the namespace around `AtATerminal` defines its own `kPortPrompt` string, the COM1–COM20 question. `ScreenAtMenu` builds the expected screen by calling `StartUpText(sim().slavePath(), state)` and then inserting the echoed "1\n" right after the prompt. The start-up tests and the command-line tests carry the same literal and make the same call. The shared harness is getting an `ExpectedStartUp()` helper, and the other test files now use a shared `kPortPrompt`, probably declared in the harness header. So I drop the local constant and have `ScreenAtMenu` call `ExpectedStartUp()`. A local copy would sit next to the shared one and could clash with it or drift away from it.

The insert offset still comes from `kPortPrompt.size()`, now the shared value. The expected screen should stay byte for byte the same. I still need to check that the harness header really exports `kPortPrompt` into this namespace. A test that still passes after the switch is enough to confirm it.